The desktop app's main window cannot reach the cloud service yet. The window is built from the editor session alone, so there is no login state, no stored credentials and no progress shown for cloud work. The app should start with cloud support wired in and use the configured service address. Like the session, that support should live as long as the window.

Right now main builds the prompts, the file opener and an EditorSession on the home folder. It starts the scan-ahead, hands the session to MainWindow, and then reparents the session and the prompts to the window so that named objects are found under it. MainWindow and ViewController now take an EditorSession and a CloudActions, so main has to supply the cloud side as well. That means a QSettings, a KeychainCredentialStore for pins, StoredCredentials over both, and a CloudClient pointed at CloudRequests::configuredBaseUrl(settings).

I keep these as stack objects in main, declared before the window. That way they outlive the CloudActions that refers to them. I create CloudActions on the heap the way the session is made, then reparent it to the window, so the window owns it and its named models sit under the window too. ViewController's own default constructor builds the same parts itself, but main still creates the session and passes it in, so it should do the same for the cloud side. Tests probably want to check that the window comes up with nobody logged in when nothing answers at the configured address.